The name-entry and high-score tests check which rectangles were passed to the screen update calls: the exact name-line rectangle, or a whole-screen update. They also check that a refused key causes no redraw. Now that the screen is opened through a display layer, how the picture reaches the video surface is an implementation detail. The tests should check what the player sees: the name line shows the typed name, and the display matches the game's screen. They should not depend on the particular update calls made.

Right now `NameLineUpdated` and `WholeScreenUpdated` scan `sdlspy::Updates()` for one exact update: `{screen, 120, 220, 400, 30}` or `{screen, 0, 0, 0, 0}`. The first name-entry test asserts that the name line was updated and the whole screen was not. It then resets the spy and asserts that typing past the limit produces no name-line update. The Enter test asserts a whole-screen update. Since `klmr_OpenScreen` now goes through `klmr_DisplayOpen`, the rectangles the game hands to SDL no longer tell us what ends up on the video surface. These assertions pin the mechanism, not the result.

I'll assert on pixels instead. In the first test I capture the name line's 400 by 30 box on `screen` right after `ToNameEntry()`. After typing, I expect the box to differ from that empty capture, and I expect `ScreenShown()` to hold. That helper wraps `sdlspy::Shows(screen)`, which fails unless every display pixel was given and each one matches the enlarged screen. The Enter test gets the same `ScreenShown()` check in place of `WholeScreenUpdated()`. The "refused key doesn't redraw" check goes away, along with its `sdlspy::Reset()`. Redraw counting is exactly the mechanism I'm dropping, and the typed-name string still proves that the extra keys are refused.

One edge case: `ScreenShown()` requires that nothing on the display was ever left ungiven. That is stricter than the old checks and probably the right requirement. The fixture needs `display.h` included, and the old `Updated` helper can go once nothing uses it.